Every page start rebuilds the session's visit trail ("UserVisitHistory") from scratch. A returning visitor's trail sits at its cap, so each page copies the whole long trail out of the session, rebuilds it and writes it back, and that is most of the page's work. The trail should be extended in place instead, and what it starts from must not change for any value the session may already hold.

Today page start reads the trail with Value, which hands back a copy. It joins the new "name[date]<br/>" entry onto that copy, and KeepRecentVisits takes the result by value and trims its oldest whole entries down to kVisitTrailLimit. SetValue then stores it again. Near 16K characters, that is several full copies per request. Making KeepRecentVisits cheaper alone would not help much, because the copies out of the session and back in would remain. So the session needs a way to hand page start the stored value to change where it lives, and page start needs to append and trim in that buffer, with some spare room so that a trail at the cap does not reallocate on every page.

The risk is in the step that turns whatever the session holds into text before appending. With the old code that happened implicitly, and the in-place path must do the same thing explicitly. My test pins down each case. Empty and Null start the trail as "". A stored integer starts it with its text ("5"). Existing text is kept as it is. In each of these cases the trail starts with that prefix followed by FileName and "[", and ends with "]<br/>". An object has no text, so the trail stays that object and the page still starts. The update may run under the session's lock, so it must not throw halfway through and leave a half-changed value behind.